On the exchange-rate page, if I type a rate and then click "Beenden" with the mouse, the typed rate is not reliably saved, and the dialog can close while the field is still being left. Clicking "Beenden" should store the rate just as pressing Escape does.

Right now cmdBeenden takes focus on a mouse click like any push button. That click pulls focus out of the rate field, so the field's leave handling (euroinFremdVerlassen and its follow-ups) starts while the close request is already running. The rate can end up half-stored, or not stored at all. The Escape path already closes with the focus still in the field and saves what is typed there. The simplest fix is to make the click take that same path: if cmdBeenden gets Qt::TabFocus, a mouse click no longer steals focus, and closing behaves like Escape. It is still reachable by tab. The other option would be to special-case the leave handler for "focus went to Beenden". That would spread close logic into the field code.

A related case needs separate handling. Clicking a currency row also takes focus away from the rate entry, and no FremdinEuro leave follows to store the pair. So euroinFremdVerlassen should call kursSpeichern itself when focus ends up outside the rate and date fields. Tests should cover a typed rate followed by a mouse click on Beenden. They should allow a possible second click and check that the dialog is closed and both rate and reciprocal are stored. A second test should click another currency row and check that the stored pair belongs to the original currency.